The glyph-coverage test in FontsTest is split into three data-driven rows: the about box text, the "确定" button and a Russian file name. That is more setup than a single font check needs. The test should become one plain test that still proves every one of these glyphs is found in the screen font.

Right now theScreensFindEveryGlyph has a _data companion that adds a "text" column and three rows. The body does a QFETCH, checks that the application font's family is "DejaVu Sans", then lays out the fetched text with QTextLayout and goes through the lines. The family comparison runs once per row even though it does not depend on the text. The rows test nothing that one joined string would miss, because glyph lookup works per character. So I can lay out MyWidget::aboutText() followed by "确定 Привет.avi" in a single QTextLayout. That drops the _data function and the QFETCH. Other data-driven tests, such as onlyADeviceTakesItsOwnFonts, are being flattened the same way, so this keeps the style consistent.

The cost is that a failure no longer carries a row name saying which piece was missing. Whatever check follows the layout loop still needs a look, to make sure its failure message points at the missing character without help from a row label. The Chinese, Cyrillic and Latin-with-dot characters must all stay in the string, so the test still covers CJK and Cyrillic glyphs as well as the about text.